The boot-stamp logic, which reads the System event log newest first, grows its buffer and stops at the first boot record, sits inside Windows-only code that calls the event log API directly. Because of this it cannot be unit-tested. The buffer-growth and stop conditions need to be testable without a real event log.

Right now readBootStamp lives in an anonymous namespace next to OpenEventLogA and ReadEventLogA. It reads backwards into a 64 KiB vector. On ERROR_INSUFFICIENT_BUFFER, when needed exceeds the size, it resizes and retries. Any other failure ends the loop. It stops once findBootRecord reports found or malformed. All of this is tangled up with the Win32 handle, so a test can never drive it. I'll put a small abstract EventLogReader in the header. Its read method returns read, bufferTooSmall or ended. readBootStamp will take that reader and move into the portable source file next to findBootRecord. The Windows side then only has to supply a SystemLogReader that owns the handle, plus static_asserts tying EventLogRecordHeader to EVENTLOGRECORD. I'm choosing an interface over a function pointer because the reader needs state: the handle and its read position.

There are some edge cases. If a reader says "too small" but its needed value is not larger than the buffer, that must end with an empty stamp rather than spin. got is clamped to the buffer size before scanning. A malformed buffer still yields an empty stamp. The tests use a fake reader. They should pin down that the stamp comes from the first boot record found across several reads, that the buffer grows for an oversized record, and that a bogus need terminates.